When a tool mode such as --play-level or --gui-preview is on the command line, everything after it is handed to the tool. Game options placed after it, like --user-dir, --seed or --verbose, are then not applied. Two tool modes given together are not reported as a conflict, and a tool's negative numeric values look like unknown options. Game options should work in any position, and wrong command lines should exit with 2 before anything runs. Tool runs should also keep their debug log in the user folder.

Today parseGameOptions stops at the first word that isToolModeOption accepts. It copies that word and every later word into gameOptions.extra and breaks out of the loop. A later --user-dir or --seed therefore never reaches its own branch. A second tool mode is passed on silently, and the tool gets game options it cannot use. I could make each tool skip the game options, but then every tool would need to know them. It is better to keep parsing in one loop. I append the mode word to extra and record it in a local toolMode, so that a second mode exits with 2 and names both. A tool's own option is also pushed into extra, together with the number of values that toolOptionValues reports. I check that many values are present, else the exit is 2 with a message. I then skip past those values. This is why "--pointer -5 10" takes -5 as a value and not as an unknown option. The unknown-option check now needs a.size() > 1, so a lone "-" no longer hits it and goes to the final branch.

An option that belongs to a different mode still lands in extra. The mode refuses it later, and a stray plain word is probably refused the same way. In runGame, tool runs and checkData now call setupUserFolders first, so the debug log goes to the user folder. Tests should cover game options placed around a tool mode, negative values, both conflicts, missing values, unknown options, and a foreign-mode option giving 2 from runToolMode.